Restoring a folder with many files is slow, because each file's content is fetched only when the walk reaches that file, so the reads happen one after another. The restore should read file contents ahead of the walk, in the order the walk will need them, so a large folder restore spends less time waiting on reads. The restored result must stay exactly the same.

Restore already walks the tree once before the real work, through GetRestoreNodeCount, to size the progress bar. That walk uses ListChildrenToRestore with the same cutoff that PrepareSubDirNodes uses later, so it visits files in the same order. I'll have CountBelow record each file child's version into a ContentList as it counts. The alternative would be a separate listing pass, but that means another round of view queries, and the two walks could drift apart. The list is optional, defaulting to nullptr, so existing callers of GetRestoreNodeCount keep working.

Inside Restore, the ContentPrefetch takes the list and lives only for the PrepareNodes call, inside the store's read snapshot, so it is torn down before EndRead. The StoredContent parameter to PrepareFile goes away, and the walk passes the prefetch down instead, telling it which file it is on. Prefetch is only a hint: if the order drifts or a read fails, PrepareFileNode still has to produce the same result. A test should restore a nested folder with and without prefetch and get identical trees and progress counts. The prefetch then needs to cope with a list that runs out early or has extra entries.